The recorder now handles DVD+R, DVD+R DL, BD-R and BD-RE discs, but the test that checks which blank-disc capacity the first display reports covers only CD-R. It should also confirm that each newer medium reports its own capacity, so that a regression in their capacity reporting gets caught.

The test TheFirstDisplayAsksForABlankDisc walks a table of cases. Each case holds a flag, a settings suffix, an expected capacity and a message. Right now all three cases expect 333000 blocks, one with ",notready=5" and one with "Assuming 650 MB CD-R". The simulated disc now knows DVD+R, DVD+R DL, BD-R and BD-RE kinds. I want the first display to show the right capacity for each of them, not a CD-R fallback. Extending the existing table is cheaper than adding separate tests, and it reuses the same SCOPED_TRACE and form reset.

I add four cases, all marked true with an empty message: ",medium=dvdplusr" at 2295104, ",medium=dvdplusrdl" at 4173824, ",medium=bdr" at 12219392 and ",medium=bdre" at 11826176. The BD-RE figure is lower than BD-R. That probably reflects the default spare-area format, the one BDREDefaultFormatBlocks describes, rather than the unformatted maximum. I still need to check how the simulator maps the medium setting to TDisc::Load names and whether "bdre" arrives already formatted when the display reads it.